The Online tab's Domain and Token rows write straight into the live configuration record that worker threads copy. A worker can pick up a half-typed domain or token, or one that has not yet been trimmed or checked. Editing should work on a private copy. The record should change only when the edit is checked, with the values, their validity flags and the maker-state reset updated together. An unchanged edit should save nothing and keep the maker code. Loads and imports should still refresh what the rows show, and an overlong domain cut on load should stay flagged until the player fixes it.

Today tarvo_config_fields hands out rows whose text pointers are the record's own domain and token buffers, and the existing test pins this by expecting rows[2].text to equal tarvo_config_record()->token. The menu edits those bytes in place, holding the account lock, and then calls tarvo_config_edited. That function resets the account caches, takes the config lock, trims trailing blanks, reruns check_locked, logs warnings and saves. tarvo_config_copy, which the workers use, takes only the config lock. Holding the account lock during typing therefore does not keep a copier out. Between keystrokes the record holds values that are neither trimmed nor checked, and invalid still describes the previous values.

My plan is to give ConfigState its own menu_domain and menu_token buffers, sized like the record's fields, and point the rows at them. A new tarvo_menu_check commits them. Under the locks it copies them into the record, runs the same trim-and-check step and the maker reset, then logs and saves. If the copy already equals the record, it returns false and writes nothing, so maker_known survives a no-op check. I split tarvo_config_edited's body into edit_check_locked and edit_save_locked so both paths share one set of checks and messages. The header says the fields, their check and the maker reset happen in one step under both the configuration's and the account's locks. tarvo_config_edited takes them one after the other, resetting the account before locking the config, so the lock order needs a careful look before I nest them.

One obvious alternative is to re-copy the record into the menu buffers every time the rows are fetched. That would wipe out whatever the player is halfway through typing. Instead I keep a generation counter, bumped inside check_locked because every change of the fields passes through there. menu_copy_refresh fills the copy only when menu_generation lags. A load, an import or a commit then refreshes the rows, while plain redraws leave the typing alone. The copy belongs to the menu's thread alone; only the refresh and the commit touch the record, and both do so under the lock.

There are some edge cases. A 30-character domain in the file is cut to 29 when loaded, and cut_domain makes check_locked keep flagging it. Saving it alongside another edit must keep the flag, status 0, and tarvo_account returning false. Shortening the domain clears the flag. A value that fails the checks, such as "bad host!", is still committed and saved, flagged, with the "may hold only letters" warning. A commit trims trailing blanks, so the copy refreshes and the rows show the trimmed text. The header comments for tarvo_config_edited, tarvo_config_record and tarvo_config_fields need rewording: the record is no longer what the menu edits in place.

The tests should check several things. The rows point at the copy for both domain and token. Typing alone changes neither the record nor the file. A check with nothing changed returns false, logs no "written" and keeps maker_known. A real commit trims the blanks, logs the "written (domain ..., token set)" line, gives status 2 and clears maker_known. The invalid-domain and overlong-domain paths should behave as described above, and an import should refresh the rows.

Last, a threaded test: one worker loops over tarvo_config_copy while the menu alternates 200 commits between "first.example" with the test token and "bad_host" with another token. Each copy must be one of the two complete, correctly flagged configurations, or the empty one. A torn mix counts as a failure.